Tests that run under a real window manager cannot switch cleanly between openbox, xfwm4 or none. They also cannot tell which one is running, or check from the X server that a window is minimised. That matters for covering how windows without a minimise box behave when the window manager minimises them, and whether they come back with their owner.

Today the header offers startManager() for openbox or a named manager, and endManager() to stop one. startManager() returns early whenever a manager is already up, so switching means ending first, and nothing reports which one is running. I want useManager(name), which leaves a running manager of that name alone, ends any other, and starts the named one, with "" meaning none. Its false result covers a failed start, and per the source also a failed end. I also want managerName(), which reports the stored name only while g_manager is positive. endManager() must clear the stored name, and startManager() must record it even when the executable is missing, so a failed start still reports nothing, because g_manager stays unset.

For minimising, frameShown() only says whether the frame is on screen. A test needs the window manager's own mark. So iconic() reads WM_STATE (3 is iconic) or _NET_WM_STATE_HIDDEN over a fresh connection, and returns false when no connection opens. Tests should pin down that switching managers twice is idempotent, and that iconic() follows a real minimise and restore.